The simple selection dialog is the odd one out among our lists. Its list is a bare tree widget, and callers have to hand it a status-line callback or go through an adapter just to get the usual "n Aktive, m ausgewählt" caption. The sort column and row colouring also live on the dialog rather than on the list. It should behave like every other list in the shell: same captions, same numeric sorting from per-column sort keys, same colouring, all configured on the list. Callers and tests should then deal with one kind of list.

Today `TEinfachAuswahlDlg` carries its own bits of list behaviour. It has a `Statuszeile` function that takes the entry count and the selection count and returns the status text, and a `ColumnToSort` integer on the dialog. `AuswahlListe` is a plain `QTreeWidget`, so row colouring is checked through `alternatingRowColors()`. Callers that want one of the standard caption objects cannot attach it directly. In the selection-dialog code there is a `BaumListe` adapter that wraps the tree widget as an `IBeschrifteteListe`. A `SetzeBeschriftung` template uses it when the list has no `SetBeschriftung`, and it wires the caption into `Statuszeile` through a lambda that ignores both of its arguments. That is two paths for one feature, and a plain widget can never match the other lists exactly.

The root cause is that the dialog's list is not the shell's own list control. So I want `AuswahlListe` to be the list type from `TavoListen.h`, the one that already has `SetBeschriftung`. The status text then comes from a caption object that reads the list itself. The sort column moves onto the list as `SetColumnToSort`/`ColumnToSort()`, and colouring is reported by `Einfaerben()`. Keeping `Statuszeile` alongside would also work, but it would leave the adapter alive and let the two paths drift apart. With a single path, the `BaumListe` class and the `if constexpr` fallback can go entirely.

Sorting needs care. The old test stored numeric sort keys under `Qt::UserRole` in column 1. Column 0's `UserRole` holds the row's own object and must never be read as a sort key. On the list control, per-column objects sit under `ObjektRolle`, and a column counts as numeric only once it is tagged; the test uses `SetSpaltenTag(1, 1)`. So the numeric test has to tag the column and move its keys to that role, while leaving column 0's data as it is to show that column 0 is ignored. The guard cases must still hold. With the sort column set to 9 and the dialog shown, `ColumnToSort()` reads back 1. With -1, the caller's insertion order stays.

Switching the list type touches more than this dialog. In the selection dialogs the `QButtonGroup`, `QGroupBox`, `QRadioButton` and `StandardBasisDialog` includes only served the built-in season choice. I move that choice into its own dialog and drop the `SetzeSaisonAuswahlDialog` hook. The season tests then drive the real dialog through `BeimNaechstenDialog`: they find the `SaisonListe` check list, read its status label, toggle marks and click `OkBtn`. Any remaining caller that sets `Statuszeile` or the dialog's `ColumnToSort` will stop compiling, and those call sites still need a look.

For the tests of this dialog, I attach `TAktivenEinfachBeschriftung` instead of the lambda and pin the exact caption text. It should read "4 Aktive, 0 Aktive ausgewählt" before any selection and "4 Aktive, 1 Aktiver ausgewählt" after selecting a row, which shows that the caption's singular form is honoured. The rest should behave as before. OK stays disabled until something is selected. The case-insensitive, umlaut-aware order stays the same, and a header click still reverses it. Colouring follows `ZeilenEinfaerben` in both directions, now checked through `Einfaerben()`.

The test file needs the `Beschriftungen.h` and `TavoListen.h` includes for the caption class and the list's role constant. The window title "Auswahl" and the minimum width check stay unchanged.